Printing a branch shipment depends on reading the branch's own shipment number from a head-office shipment's remark. That rule needs to live in one place and be covered by tests. The number follows "出貨單", only the first 34 Big5 bytes after the marker count, and the trimmed text must be a whole number. When the marker is missing, the user should see "非分公司資料，無法列印". When the number is unclear, the user should see "出貨單編號不明，無法列印". In both cases printing must stop. The byte-limited behaviour is easy to get wrong, so it should be locked down.

The rule for turning a remark into a branch shipment number is being pulled into a static helper on TReportDM, next to PrintBranchShipment. It finds "出貨單" and takes what follows, cut to 34 Big5 bytes with Big5::leftBytes. It trims that text and accepts it only if toLongLong succeeds. On failure it shows one of two dialogs through TDialogs::information and returns false without writing the output. Because it is static and takes a plain string, I can test it directly with a MessageRecorder capturing the dialogs. That is easier than driving a whole branch-shipment print to reach each refusal path.

The tests are data-driven, with the remark, the expected number (empty meaning refused) and the expected message. The plain cases cover a number after a blank, a number glued to the marker, a remark without the marker, and trailing text after the number. A marker with nothing after it trims to an empty string, which toLongLong rejects, so it must get the "unclear" message.

The subtle part is the byte limit, and I want both sides of it. After the marker, " 88" is 3 bytes. With 31 spaces the total reaches exactly 34, so "急件" falls outside the cut and "88" is accepted. With 29 spaces the total is 32, and "急" is a 2-byte Big5 character that lands at 34 and gets read, so the number is refused. I also check that the result string stays empty on refusal and that exactly one message, or none, is recorded. Whether the print path already calls the new helper still needs a look.